The network object has grown into a hub. It carries the topology check, the solver and the schema read and write, and so its header pulls in the analysis code. I want it to just hold and file the network record, and have the jobs that use that record sit outside it, so the object's dependencies stay small.

Today TzRvnNetwork offers CheckTopology, Calculate, ReadNetworkFromSchema and WriteSchemaFromNetwork as members. Because of that, its header includes the solver and report-stream headers. The object is moving to netobj and keeps getData and setData, a workingData accessor gated by open mode, and nameInOwner. That means the schema-writing entry point has to live next to WriteSchemaFrom, as a free function that takes the network by const reference. Making it a friend or keeping it as a member would keep the coupling I am trying to remove.

The free function has to do what the member did. It returns false when the object is not read-enabled. It returns true with no change when the data has no schema. It returns false when nameInOwner yields nothing. Otherwise it writes on NetworkLayerName of that name in the network's database. This header now includes netobj/network_object.h. Every caller of the old member still needs a look. Tests should pin down the not-open-for-read false, the no-schema true and the missing-name false.